When a game window is hidden and then mapped again at once, the window sometimes never appears, though the game treats it as shown. This happens when a form is shown again, or a minimised window is brought back with the bar. A busy window manager, such as icewm under load, can take the new map request for the old window and withdraw it afterwards. Windows should reliably reappear.

Today there are several places that hide a window and map it again straight away. In changeEvent, a window that minimised itself is hidden and passed to MapBackWithoutFocus on the next event-loop turn. BarMinimised does the same for windows coming back with the bar, after clearing Qt::WindowMinimized. SyncForm calls w->show() on a form that has become visible. ICCCM says a client must not map a window again until the window manager has finished withdrawing it. If the map request arrives before the WM_STATE withdrawal, a loaded window manager applies the withdrawal after the map and the window stays unmapped. The HideLater comment already points at this race, but only for forms that are unloaded and shown again in one go.

I want one QtHost::ShowAgain that hides the window and then waits, through DesktopManners' AfterWithdrawn, for the window manager to let it go before mapping. A lettingGo_ set stops requests from stacking up while the wait is on. When the callback runs, it re-checks that the window still exists and is still the form's window, that the form is still Visible, and that the window is not shown already. If the game has been minimised in the meantime, it only shows the window minimised, and not at all for windows that skip the taskbar. A Showing mode chooses between a plain show and MapBackWithoutFocus. A minimised window always comes back without focus. The test fake window manager needs to hold withdrawals back until ConfirmWithdrawals and to record any map that arrives too early. The test should then check that the minimised stage is mapped only after the withdrawal completes.